In a narrow chart window the legend sits beside the plot and squeezes the time axis, so only two time labels fit. When the window is too narrow for three time labels beside the legend, the legend should move under the plot. When the window is widened again, the legend should go back beside the plot. This must hold across resizes, newly shown series and language changes.

Right now the legend always sits beside the plot. The layout test even accepts two label steps at about 460 pixels wide, because the legend takes the room the time axis needs. Where the legend goes depends on three things: the chart control's width, how many entries are shown, and how wide the entry texts are. So the placement has to be recomputed whenever any of these changes. I will hook graDataGraph's OnResize in the constructor to a graDataGraphResize handler that calls a PlaceLegend routine. The placement logic itself lives in a separate file. ShowSeries also calls PlaceLegend after it changes the tag and legend visibility, because a new entry can widen the legend. ApplyLanguage calls it on the window that owns the legend, because translated texts change the widths. DetachDisplayEvents has to clear OnResize along with the other chart events.

Tests should draw the chart at the size the window gives it. At 460 pixels the legend must sit under the plot, and at 640 and 834 it must sit beside it. Every case needs at least three round time labels. When the legend is under the plot, the labels must be allowed to extend to the chart's edge instead of stopping at the legend's left edge.